The batch runners can only take a script of actions, either from a file or from standard input. I want to give a runner a plan file instead, as `NAME --plan PLANFILE` (with `-` meaning standard input), and have it produce the experiment report. A runner that has no plan support should still refuse that form and print usage.

Today BatchMain accepts exactly two arguments, `NAME SCRIPT`. It reads the text from the path, or from `in` when the path is `-`, then parses it as a script against program.actions. Any other argument count gives the usage line and exit status 2. The plan work belongs to each runner, because the drilling runner has to build its own model and factors. So I am adding a runPlan callback to BatchProgram and letting BatchMain only dispatch to it. The other choice would be a separate entry point, but that would duplicate the file and stdin reading along with its "cannot open" and "cannot read" errors.

The plan form applies only when argc is 3, argv[1] is exactly "--plan", and runPlan is set. Otherwise the existing usage error fires, and I am extending its text to mention `--plan PLANFILE`. The path then comes from argv[2], and the same reading code handles `-`. After reading, I call runPlan, flush `out`, and return its status without parsing the text as a script. Existing aggregate initialisers of BatchProgram need an extra `{}`. Tests should show that a plan read from stdin reaches the callback with the full text, and that a null runPlan gives status 2 with "usage:".